Waiting call keys are capped per sender address today. Clients that share one address can push out each other's keys, and a call's key is looked up with no regard to where it came from. Limits should follow the connection that exchanged the key instead, so one busy client cannot crowd out others.

Today `reply` takes an optional `peer` string, the sender's address, and hands it only to `keyExchange`, which calls `keys.issue(peer)`. `call` ignores it and runs `keys.take(hex, &text)` against every waiting key. An address is a poor unit here. Many clients can sit behind one address and count against a shared cap. The registry also learns nothing about where a call arrives. I want to key everything by a numeric connection id, with 0 meaning none. `keyExchange` issues under that id, and `call` passes the id to `take`, so that connection's own keys are tried first.

A call may still arrive on a different connection than its key exchange, so the lookup has to fall back to the other keys rather than fail. The registry constructor probably moves to a limits struct with a per-connection cap and a total capacity. Whatever creates the handler must now pass a connection id instead of an address, and that still needs a look.

A test should set the per-connection cap to 2 and the capacity to 8. Connection 1 floods 101 keys while connection 2 holds one. Afterwards three keys wait, connection 1's first key is gone, and its last key still works. Connection 2's key still works when the call comes on connection 3.